The licence store has no way to keep per-licence seat limits. Nothing reads a licence's seat settings or the computers holding its seats. Nothing records requests that were refused or clears old refusals. An operator cannot free one computer's seat. Deleting a licence also leaves its seat rows behind.

The store layer should support all of this. Seat holders should match computer names in any letter case, the same way computer lookups already do. Clearing old refusals should not take a write lock when there is nothing to clear.

Today `Connection` has two ways to run a statement directly. `Execute` binds only text values, and `ExecuteInt` binds a single integer. Neither returns anything, so I cannot ask the database for a count. `Store` holds the datasets for computers, licence lookup, the id generator and new hand-outs. `DeleteLicense` removes only the `LICENSES` row. The seat work needs cheap counts keyed on a mix of integers and text, such as a licence id with a date, or a licence id with a computer name and its key.

I'm adding `QueryInt`, which takes a vector of `Param`, a variant of `int64_t` or `std::string`. It converts each one to `detail::Value` and asks the engine for the first column of the single row. It uses the same "Could not run" message `Execute` builds. I'm not widening `Execute`'s string-only signature, because its existing callers should stay as they are. I also need to confirm that the engine's `QueryInt` exists and keeps the statement prepared, as the header comment promises.

The new datasets follow existing patterns:
- `adsGetSeats` selects the seat rows of the licences `adsGetLicense` would find. It uses the same product-name collation, `VALID_TO` bound and key-or-null test, with `DeriveKey(":PRODUCT_NAME_KEY", ":PRODUCT_NAME")`. That way both datasets bind identically.
- `adsSeatHolder` matches `COMPUTER_NAME` with `LS_NOCASE` and derives `:key` from parameter 1, like `adsCOMPUTER`.
- `adsNewDenial` selects `where 0=1`, like `adsNewHandOut`, so opening it to insert reads no old rows.
- `adsLICENSE_SEATS` and `adsSEAT_HOLDERS` select by licence id.

`ReleaseSeat` first counts the matching holder rows and returns false when there are none. Otherwise it deletes them. The delete uses `Execute`, which takes only text parameters, so I put the integer licence id into the SQL text with `std::to_string`. The name and its key stay bound. The match is `COLLATE LS_NOCASE` plus "key equals or key is null". This keeps rows written before keys were filled in matching any letter case, consistent with the other lookups.

`CountSeatHolders` counts the holder rows of a licence whose `LAST_DATE` is at or after `since`, a storage text.

`PurgeDenials` counts the denials strictly before the cutoff and returns 0 straight away when the count is zero. That way a routine purge with nothing to remove never opens a write transaction. Otherwise it deletes inside its own `Transaction` and returns the count. The header says this becomes a savepoint when the caller already holds a transaction. I should check that `Transaction` really nests that way.

`DeleteLicense` now also deletes the licence's `LICENSE_SEATS` and `SEAT_HOLDERS` rows. Hand-outs and denials stay as history, and the header comment documents that. The tables themselves, and the upgrade steps for older databases, belong to the schema side. The request path that takes seats uses these datasets and `CountSeatHolders`.

Tests should cover:
- `QueryInt` with mixed integer and text parameters.
- `ReleaseSeat` returning true for a name in different letter case, including a row whose key is null, and false on a second call.
- `CountSeatHolders` including a holder exactly at `since` and excluding one just before it.
- `PurgeDenials` keeping a denial exactly at the cutoff, returning 0 on an empty table, and returning the right count otherwise.
- `DeleteLicense` clearing seat rows while hand-out and denial rows remain.